The Paramètres window builds its own captions and works out where the tournament file lives, just as Inscriptions does. The two copies can drift apart. It also brings the card picture back only from its Quitter button. Both windows should share one way to find the file and make captions. The card picture should come back whenever the window closes, not only through Quitter.

Right now Parametres has a local label lambda that makes a named QLabel. It also has its own databasePath(), which calls db::databasePath on shell().programDirectory(). Inscriptions holds the same two pieces word for word. I am moving both onto CommandWindow as protected members, so each window calls the base versions. The Schema.h and Shell.h includes then have no job left here. I put Schema.h in CommandWindow.cpp, which already includes Shell.h, along with QLabel, and the header only forward-declares QLabel. I could have left each window its own helper, but a third window would then copy them again.

Quitter_Click currently calls shell().setCartesVisible(true) and then close(). Any other way of closing the window probably skips that call, so the picture stays hidden. I want the restore tied to the window closing, in the shared window or shell code. That part still needs checking, because Quitter will only call close(). A test should close Parametres and Inscriptions by Quitter and by other means, and check each time that the cards are visible again. A second test should check that Form_Load still reads the settings from the same file path.